The simulation's state is spread across many separate globals: grid and world sizes, the particle population, shared values such as the speed factor, a separate body-state object, and even a function-local static scratch vector in the clump scan. Resetting the simulation, or starting a fresh one in a test, means finding every one of these and clearing it by hand, and the hidden static is easy to miss. I want all of the state the body code reads and writes to live in one owned simulation state, so a reset or a new run starts clean with no leftovers.

Today the body code reads free globals for almost everything it touches. `pullMember` checks and rewrites `grid` entries and bounds-checks against `cellCount`. `advanceBodies` scales every motion by `speedFactor`. `clumpScan` reads `worldWidth`, `wrapHeight`, `particleCount` and `particles`, and it keeps its per-tile counts in a function-local `static std::vector<int32_t> freeInTile`. The sprite attach hook and the clump counter live in a separate `bodyState` object, pulled in from its own header. The world module defines the sizes and population globals and has a `resetWorldModule` to put them back, but that reset only knows about its own variables.

The problem is ownership. Each module keeps its own piece of the simulation and needs its own reset. A function-local static belongs to no one, so nothing can clear it. Nothing guarantees that "reset" really means a clean simulation. Tests that want a fresh world have to know every global by name.

I am moving all of this into a single simulation state object that the world header exposes, and the body code reaches everything through it: `sim.grid`, `sim.cellCount`, `sim.speedFactor`, `sim.worldWidth`, `sim.wrapHeight`, `sim.particleCount`, `sim.particles` and `sim.bodyState`. The scratch vector becomes `sim.freeInTile`, held by reference inside `clumpScan`, so it belongs to the simulation too. One alternative the code already suggests is to keep the globals and add more per-module reset functions next to `resetWorldModule`. That repeats the same problem, because every new variable has to be remembered in some reset. Another is to pass a context pointer through every function. That would touch every signature, including the hot inner loops in `advanceBodies` and the grid walks. One shared object changes only the name at each use and leaves the logic alone.

Behaviour has to stay the same. `freeInTile` is still filled with `assign(tilesX * tilesY, 0)` on every call that reaches the scan, so no old counts carry over. Only its storage moves. The clump counter still increments before the period check, so after a reset of the simulation state the first call probably scans again, since frame 0 passes the modulo test. The guards on `sim.grid` being null in `pullMembers` and `clumpScan` keep the early returns for a world that has not been set up. `inRange` and `cellIndexOf` in the world header now read the simulation's sizes too, so the bounds they give the body code come from the same place.

Other pieces move with this. The world header drops its `extern` declarations and `resetWorldModule`, and `Particle::links()` indexes through the simulation's arrays. The world source stops defining the globals. Its list-change counter is replaced by invalidating a cached loose walk on the simulation. The sprites header now lives under bodies, so the include path changes, and the old body-state header is no longer included here. Any other code that still names the old globals, or calls the old reset, still needs a look.

Tests should pin down that nothing numeric changes. With a fixed seed and speed factor, body centroids and member positions after `advanceBodies` should match what they were before. `pullMember` should keep the grid invariant that an entry names a particle whose cell is that entry. `clumpScan` should find the same seeds. Resetting the simulation state should zero the clump counter and clear the attach hook, so a second test starting after a reset sees default sprite attachment and a scan on its first frame.